Right-clicking a file link whose name contains a real "+" gives the wrong path. Every "+" in the link is read as a space, so "C++%20Guide.pdf" becomes a path with spaces in place of the pluses. "Save As" then reports the file as not found, even though clicking the same link opens it. The context menu should pick the same file a click would: keep the "+" when only that reading names an existing file, and otherwise behave as it does now.

Today ChromiumBeforeMenu decodes the link once with DecodeLinkText, which turns each "+" into a space. It then strips the file scheme, converts slashes and stores the result in SelectedObjectPath. actSaveAsExecute checks that path with platform_.FileExists and raises "Файл … не найден" when the check fails. The link router now tries a second decoding that keeps the pluses, using DecodeLinkText with TPlusSign::Kept. It then uses PreferExistingReading to choose between the two readings. The save command never got that logic, so a click and a right-click on the same link can resolve to different files.

I'll make the save command follow the router exactly. I put the strip-and-backslash step in a small lambda so both readings go through identical handling, and the fragment stays in the path as before. The kept reading is only decoded when the raw link contains a "+". Without one, the two readings would be the same, so I skip the extra decode. PreferExistingReading should return the spaced reading unless only the kept one exists. So when both exist, or neither does, the behaviour is unchanged. A decode failure on the kept reading can't add a new error path, because the kept decoding fails on the same inputs as the spaced one. The decoding tests pin that down. In actSaveAsExecute I swap FileExists for FileExistsAt, so existence is judged the same way the launcher and router now judge it.

The test should right-click four links. In the first only the "+" name exists, in the second only the spaced one, in the third both exist, and in the fourth neither does. Each time it checks SelectedObjectPath. The test should also run actSaveAsExecute on the "+" case and confirm the dialog proposes that chosen file.